A report grid in work mode doesn't yet act like a data-entry form in a few places. Copying from it should give the cells' stored values, not the texts a dictionary shows. Pasting should fill only the value cells the user may edit, as one undoable step, and it should raise a data-change notification. Pressing Delete should empty those cells and leave the template alone. The work-mode look also needs two options: turning off the formula triangles, and turning off the value-cell and style colours. The screen and printed output must look the same.

Today TFastRepGrid inherits the base grid's clipboard and drawing behaviour. The base grid pastes texts into any cell and clears a rectangle by destroying its ranges. A painter shows a range's own text and fill. In work mode this is wrong. The template must stay intact, only editable value cells may change, and a dictionary cell should copy its stored value. Also, no option yet turns off the formula marks or the value-cell colours.

The base grid is gaining virtual hooks: CellLook, PasteText and ClearContent. It also gains a TCellLook struct with TCellMark bits, so the model decides what is shown and both painters use it. I override all three in TFastRepGrid and do not special-case report grids inside the painters. Painters would otherwise each need to know about work mode, and screen and paper would drift apart. On TFastRepRange, ClipboardValue returns Stored(). The HTML and text clipboard code can then stay generic. I add MarkFormulas and Background, both true by default. With Background false, value cells are light grey and styles keep no fill.

PasteText in work mode returns false on a read-only grid, or when `at` is not an editable value cell. Otherwise it writes values from `at` on, skipping cells the user cannot edit, as one undo group, then calls OnDataChange. Design mode defers to the base grid, and other modes take nothing. ClearContent, which returns nothing, empties the editable value cells anchored in the rectangle as one undo group in work mode, and in design mode clears the template's cells. CopyCellsText writes TAB and CR LF and ends with a single space. SplitClipboardText must treat that trailing space after the final line break as the end of the text, not as an extra row. Tests should round-trip the copy and paste, check the refusals, check that one undo reverts a whole paste, and check that CellLook marks follow the two options.